The workbench window shows every text in Russian, the language its own texts are written in, whatever the user's language is. Menus, button pictures, the painted picture, tooltips and dialogs should appear in English unless the system language is Russian, so non-Russian users can read the window.

Right now buildMenu turns each menu item's UTF-8 text straight into a QString with QString::fromUtf8. paintButtonPicture draws the caption on a QtCanvas, and that canvas also shows its texts unchanged. So every caption comes out in the workbench's own Russian. The window is getting a translation chosen from the system locale in main. I'll send menu texts through windowText, the same lookup the dialogs and tooltips now use. For the button pictures I'll set pictureText on the canvas, so captions drawn in the window font are translated and also measured that way.

I'd rather add this as an opt-in translation hook on QtCanvas than translate inside drawButtonPicture. The command line's pictures use the same canvas and must keep the original texts, so the hook is off by default. Symbol-font text is left alone. Tests should check that a Russian menu caption comes out in English under a non-Russian locale and stays unchanged under a Russian one. They should also check that the button captions follow the same rule.